Two problems in the data grid. When column captions are applied from saved settings, a column can stay narrower than its caption, so the header text is cut off. Grids meant to reset their layout on a right-click do nothing when the user right-clicks the cells. Captions should show in full, and right-clicking the data area should restore the default layout.

In ApplyColumnSettings each entry whose column is found sets the column's display label with setDisplayLabel. The column was already sized before it had that caption, so a long caption gets clipped. Once the label is set I want the width to be the larger of the current width and the header's sectionSizeHint. I only do this when the Titles option is on, because without a header row the caption is never shown. The step has to run before the stored DisplayWidth is applied, so that a width the user saved, or -1 for a hidden column, still wins.

For the right-click, I override viewportEvent. When ResetOnRightClick is set and a mouse press with the right button arrives, I call ResetUserSettings and consume the event. Every other event passes on to TVelGridBase. Catching this on the viewport is what covers clicks on the cells. That needs the QMouseEvent include, and the override has to be declared in the header. A test should check that a short column grows to fit a long caption, and that a stored width overrides it. It should also check that a right press resets the settings only when the flag is on.